When a design gets a background picture that has no JPEG bytes of its own, such as a PNG photograph, saving the design re-encodes it as JPEG. The result is visibly softer in colour: fine coloured detail bleeds, and saturated edges smear. A background should come back from the file practically as it was set. At full colour resolution in every component, with no chroma subsampling, a photograph should read back at 50 dB PSNR or better. Pictures that already carry JPEG bytes should still be kept as they are. A regression test should guard this.

Today `encodeBackground` paints the picture onto an opaque image and hands it to a `QImageWriter` for "jpeg" at `kBackgroundJpegQuality`, which is 95. A quality of 95 is already high, so the loss is probably not mainly in quantisation. It is more likely that the Qt JPEG writer leaves libjpeg's default chroma subsampling in place. That halves the colour resolution, and no quality setting brings it back. As far as I can tell, the writer gives me no clean control over the sampling factors, so raising the quality alone would not reach the target.

So I will route the encoding through our own `JpegEncoder::encode(opaque, quality)`. That lets the encoder write every component at full resolution, and I will raise `kBackgroundJpegQuality` to 100. The comment on the constant should state the promise: full-resolution colour and a photograph reading back at 50 dB PSNR or more. With that, `QImageWriter` is no longer used in this file. The `QBuffer` include probably still has readers, so that needs a check before I drop anything. The paths that keep existing JPEG bytes and paint transparent pictures onto white are untouched. The existing tests for those cases, including the one that checks no second generation of coding, should keep passing.

The test has to pin both halves of the promise, because PSNR alone could hide a subsampled encoder that happens to score well on one image. It takes a 480×320 PNG photograph fixture, sets it as the background, and builds the design data. It then slices out the JPEG using the little-endian length in the first four bytes. A small helper finds the baseline SOF0 marker, reads the component count, and collects each component's sampling byte. I expect exactly three components, each 0x11. If the encoder ever emits a progressive or extended frame, the helper returns nothing and the test fails loudly, which I want.

For the second half, the test reads the design back and checks that the size matches. It computes PSNR over RGB with both images converted to RGB32, returning 99 when they are identical to avoid log of infinity, and expects at least 50 dB. That needs `<cmath>` in the test file. The fixture file itself has to exist under the test fixtures directory.